The donation connector test files each declare their own copy of a hub event recorder, and the copies have drifted apart: some offer a states view, some lastError and lastErrorOf, some all() or a polling helper. I want one shared recorder that every connector test uses, so the helpers stay consistent and fixes land in one place.

In this test file, and in several sibling connector tests, a local struct Events records broadcast events under a mutex. Its fn() returns a BroadcastFn that appends each event name and payload, and named, ids and all read from that record. The other copies repeat the same core but some add different extras: states, lastError, lastErrorOf, or a static waitFor poll. Every copy sits in its own file, so a fix or a new helper has to be made several times over, and tests cannot rely on the same helpers being there. I will merge them into one testpeer::Events in the peer control test header. It holds the union of all the helpers, so no test loses anything it calls. I am not putting it in a new header, because the connector tests probably already include the peer helper, and it sits in the same testpeer namespace.

The header then needs its own includes: chrono, functional, mutex, thread, and the service header that declares BroadcastFn. waitFor must use fully qualified std::chrono names, because a header should not rely on using-directives. The file that has no include for the header yet gains one. Here, the local struct becomes using testpeer::Events, and the existing tests should pass unchanged. The main thing to check is that each merged helper behaves exactly as its old copy did.